Camera snapshots arrive as a short reply followed by the picture itself, spread over several bursts. A frame claim has no way to tell whether the bytes in front of it begin a burst after a quiet line or sit in the middle of one. Picture data can therefore be mistaken for a reply. Nor can a claim say "swallow whatever is left of this burst unread, then stop". Detectors should be able to ask whether their bytes start a burst. A claim should be able to end together with the burst now arriving, and lift once the line goes quiet. A new claim set in the meantime must stay.

Today `setFrameClaim` installs a detector and a taker. `onBytesArrived` restarts `m_s.receiveCountdown` and, while a claim is active with early frames on, reads bytes as they come into `m_early`. `takeClaimedFrame` cuts the detected frame off and calls `m_claimTake` directly. `Receive_analyse` runs after the quiet countdown and takes over `m_early` plus whatever is waiting. Nothing records how long the line was silent before bytes came. A detector that sees "IMFL" or another reply-shaped run inside JPEG data cannot reject it.

I'll keep a saturating tick count since the last arrival, `m_quietTicks`, bumped in `Receive_timerTimer` and zeroed on each arrival. A burst starts when bytes arrive with nothing held in `m_early` and the line has been quiet for at least `kQuietCountdown - 1` ticks. It also starts when `Receive_analyse` runs with `m_early` empty, since that analysis only follows a quiet gap. Once a frame is taken, what follows belongs to the same burst, so `m_burstStart` goes false. I'll use the tick count rather than reading `receiveCountdown` because that countdown is reset on arrival and stops at analysis, so it doesn't say how long the silence lasted.

To end a claim with the burst, I'll install a detector that swallows everything waiting and a taker that does nothing, and set a flag. The timer clears the claim once the quiet threshold is reached. Any `setFrameClaim` or `clearFrameClaim` resets the flag, so a claim set meanwhile survives. That mostly happens from inside a taker, and the taker may replace `m_claimTake` while it runs. I'll therefore call a copy of the function rather than the member itself, so the running callable isn't reassigned under itself.

Tests should pin down several things. The first frame of a burst reports a burst start, and bytes after a taken frame in the same burst don't. Ending with the burst swallows the remaining chunks and lifts only after quiet. A claim set from the taker is kept. The simulated camera, which sends a header with the first picture bytes and then gapped chunks, exercises this, including the mid-picture "IMFL" sent after a longer gap.